When a backup is saved to a folder the program may not write to, gbak fails with "cannot open backup file", and the user only sees the generic "gbak did not create a backup" warning. The warning should instead name the target folder, say it cannot be written to or is unreachable, and suggest choosing another folder.

Today `unbackedUp` checks its cases in order. First it reports a missing file. If gbak printed nothing, it falls back to `result.failureText()`. Otherwise it returns a generic sentence pointing to the tool's output. gbak's "cannot open backup file" message names the path but gives no system reason, so the user cannot tell that the folder is the problem. I add a case-insensitive check for that phrase before the empty-output and generic cases. It produces a Polish message naming `QFileInfo(backupFile).absolutePath()` in native separators. The raw output still goes along as details so nothing is lost. Matching text in gbak's output is brittle, but the tool gives no structured error code here.

For the test, a real unwritable folder won't work when the tests run as root. So I wrap gbak with a shell prefix that swaps its target for a path under /proc. The test then checks the exact leading text with the folder filled in, that the details still contain "cannot open backup file", and that no backup file is left behind.